Before scanning, the document loader makes an extra full pass over in-memory input, counting semicolons to size the instance-id map ahead of time. This costs a complete read of the bytes before parsing starts, and the count is only a rough upper bound anyway. The paged reader already skips it. The loader should go straight to scanning, with no pre-counting pass for any reader type, and load results should stay the same.

Right now, if storage.by_id is empty, read_from_reader calls expected_instances(reader) and reserves that many entries in storage.by_id. For every reader except file_reader<paged_file_impl>, expected_instances copies the reader and walks contiguous() runs from the current position to the end, using memchr to count every ';'. It then caps the total at size()/32. So the whole remaining input is touched once just to estimate a reservation. The estimate is loose in both directions: section terminators and semicolons inside string literals inflate it, and the cap can cut it short. The paged reader returns 0, so it already runs without any reservation. I'd rather drop the helper and the reserve call entirely than tune the heuristic. The map grows on its own, and the paged path shows that the loader works without pre-sizing. That also lets me remove the <algorithm>, <cstring> and <type_traits> includes. I'd still check that nothing else in the file uses std::min, memchr or is_same_v.

Behaviour should not change. The only possible difference is rehashing while by_id fills, which changes memory and timing, not contents. The reserve was only made when the map started empty, so loads into storage that already has entries never used it. A test should load the same file through each reader kind and check that it yields the same instances and ids as before, including files with semicolons inside string literals and loads into a non-empty storage.